The test that launches a headless Chromium to check that the class results page reads as Arabic leaves crash reports and caches in the real home folder of whoever runs it. Running the test should leave the machine's home untouched, with the browser's leftovers kept in the temporary profile.

Today the test makes a QTemporaryDir named profile and starts the browser with flags that point its profile there. Chromium still puts some of its data under HOME and the XDG config and cache folders, whatever profile it is given. Those paths come from the inherited environment, so every run adds crash reports and cache files to the developer's or CI user's home, and the temporary folder does not clean them up. More command-line flags would be a weak fix, because there is no single switch that covers every place the browser writes.

I will start from QProcessEnvironment::systemEnvironment(), so PATH, display and locale settings still reach the browser. I will point HOME at the profile folder and XDG_CONFIG_HOME and XDG_CACHE_HOME at "config" and "cache" folders inside it, then set that environment on the QProcess before start. The existing command-line flags stay as they are. Chromium probably creates those subfolders itself, but I should check. The test's assertions on Arabic rendering stay unchanged. The thing to confirm is that a run creates nothing new in the real home.